The real-time audio thread plays a whole period of silence whenever another thread happens to hold the device lock at that instant. Holders only keep it for a few microseconds, so these dropouts are avoidable glitches. The thread should ride over such brief holds, still never blocking on the lock.

Today renderRealTime takes the mutex with a single try_to_lock. If that fails, it fills the buffer with zeros, bumps silentPeriods_ and leaves every play cursor where it is. The header says every holder keeps the lock only for a few field updates or copies, so losing a period to a hold that would have ended a microsecond later is a needless dropout. I keep the rule that the audio thread never waits on the mutex, so no blocking lock() and no timed mutex. Instead I retry try_lock in a loop bounded by a steady_clock deadline of kLockPatience, a 200 µs constant in the header. On x86 I add a pause hint between attempts. After the deadline, the existing silence path runs unchanged.

The header comment also needs to describe the bounded retry. The test changes too. It used to hold the lock on the test thread itself, which the retry would have had call try_lock on a mutex that thread already owns (undefined for std::mutex), so a separate thread now takes the lock and keeps it until pull returns. That is a hold longer than the patience, so the test still pins all-zero output, one silent period and an unmoved cursor.